In the data entry window, a date cell offers no calendar. Users have to type every date by hand. Pressing F4, or the cell's button, on a date cell should open a calendar just under that cell. It should start on the typed day, or on the end of the page's period if none is typed. Picking a day should enter it into the cell.

The editor already has the logic for checking a date cell. The grid's ValidateDate reads typed text, and LeaveField commits fields. Nothing yet turns the typed text into a starting day for a calendar, or turns a picked day back into cell text. I want that decision in the editor, not the window, so the window only opens the dialog and places it. CalendarDays reads the text the same way the date check does. If ValidateDate refuses it, or StrToDateNum gives something that is not a calendar date (such as the day masks of memorised payments), Date stays 0. The fallback is the page's EndDate, or -1 when that is not a calendar date. PickedDayText formats the day with DateNumToStr, so it goes back through the normal text path.

The window still needs its side. The delegate needs an OnCalendar hook, and the event filter needs to catch the calendar key to open the cell first. The editor can vanish while the modal calendar is up, so it has to be guarded with QPointer. Tests should pin down where the calendar appears under the cell, which day it opens on, and that Return or a double click enters the day.